When a command attaches a disk image and the detach fails, the image stays mounted and nothing tells the user. When a run ends, bosun should try once more to detach any image it attached itself. If the image still won't go, it should warn with the mount point. The exit code should stay the command's own, and images the user mounted must be left alone.

Today `BosunMain::run` waits for any signal handling to finish on both paths, the exception path and the normal one. On the exception path it then prints the failure and returns the error code. On the normal path it goes on to the update notice. Nothing looks at images that the command attached and could not detach. A mount the command made that refuses to go is simply left behind with no word. Each command's own detach probably handles only its own moment. A final pass at the end of the run catches everything the run remembered.

I will call a new `DiskImageCleanup::detachRemembered()`, which returns the targets that still would not detach. For each one I print a `console.warning` of the form "Could not detach <target>.". The call goes right after `waitWhileHandling()` on both paths. That way the signal handler's own cleanup finishes first, and on failure the warnings come before the failure line. The exit code is not touched. The remembering side inside the image code still needs wiring, and it must skip mounts the user made. A test should simulate stuck volumes and check three things: exit 0, stderr ending with the ejecting line followed by the warning naming the mount point, and that mount point being the one detached afterwards.